Several checks in the chat client behave badly. A nick change, private message or whois is attempted even when there is no connection, with nothing to tell the user why. A typing mistake on the input line raises a modal box, although the text stays on the line to be fixed. "/nick" with nothing after it, or with a nick that is too long, is sent anyway, while the registration dialog would refuse it. Saved chat transcripts hold raw wire bytes, so accented text comes out garbled in ordinary editors. These cases should be refused or reported plainly, and saved chats should be readable.

Today `changeNick` checks only whether the nick is online. When it is, the input-line path opens an Information box with `texts::nickInUse` and the dialog path opens a Plain box with `nickInUseDialog`. `sendPrivateMessage` and `whoIs` pick between two calls to `requireOnline`: a Warning box for the input line and a Plain box for the dialog. None of the three looks at the connection. So with no link they either try to send or refuse for a reason that is beside the point. `changeNick` also accepts an empty nick, which is what "/nick" alone produces, and any length at all. The registration check in `connectToServer` already refuses empty or over-long nicks.

I want one rule for all three. First, nothing is attempted without a connection. `requireConnected` appends a red `texts::NotConnected` line and leaves every typed text where it is. Second, where the refusal is shown depends on the source. A mistake from the input line becomes an Error line in the chat view, next to the text that stays to be corrected. A dialog keeps its own Plain message box, so the dialog stays open beneath it. The helper `refuse(from, line, kind, boxText)` holds that choice in one place. I could keep extending `requireOnline` with more parameters, but that ties the box kind to the input line, which is exactly what I am dropping. `requireOnline` may still have other callers, so I need to check before touching it.

For the nick length, `MaxNickLength` has to move out of the other file's anonymous namespace so that `changeNick` can use it; the header probably needs a look. I reuse the registration dialog's rule, not empty and at most `MaxNickLength`, so the two paths cannot disagree. The same `texts::NickLengthRule` text serves both the line and the box. The checks run in a fixed order: connection, then length, then online. An empty nick is never looked up, and a disconnected user gets the connection message and not a misleading "in use". The own current nick still counts as used, in any letter case.

The saved transcript is the other part. `onSaveChat` currently receives `QList<QByteArray>` wire lines and writes them as they are. Since the wire encoding is not what editors expect, it should take the `QStringList` the view actually shows and write each line as UTF-8 without a byte order mark. Line breaks inside a line are still turned into blanks and each line still ends with CRLF, so one view line stays one file line. The write-beside-and-rename step is left as it is. The view side that collects the lines has to change its signal and slot to pass strings.

Callers change too. Input-line handling now returns whether the line was acted on, so that a refused line is not emptied. That only works if these functions return false on every refusal, including the new ones. Dialog callers already rely on the return value and on the dialog not being hidden.

Tests should pin down several things. With no connection, each of the three actions sends nothing, adds one Error line and returns false. An unknown nick on the input line gives an Error line and no box, while from a dialog it gives a Plain box and the dialog stays open. "/nick" with nothing after it, and a nick one past the limit, are refused while the limit itself is accepted. A nick already online, including the own nick in another case, is refused. A saved chat with non-ASCII text is valid UTF-8, has no byte order mark, and turns embedded CR and LF into blanks.